The agent has no way to run backup jobs today. The module's job creator is never reached, and runs have no place to persist. The agent should serve job requests over its RPC interface and keep run state on disk. Alerts should go to a configured storage service. When the agent stops, runs in progress should be cancelled and given a configurable grace period to finish. Module code must not be torn down while a run still uses it.

Agent currently owns the config, the Platform_Store, the RPC_Dispatcher and the loaded module services, and none of them knows about jobs. I am adding a Job_Service member beside store_. The member order matters: it is declared after store_ because the service's find_platform callback looks platforms up in store_ through this. Agent::start opens the service on a jobs.db under Path_Conf. It passes the creator name, the storage URL, the access key and the decrypt hook, then registers the job.* methods on dispatcher_ next to the host methods.

Stopping is the delicate part. Runs may still call into the host's own service, so jobs_.close() has to run after the server stops but before the dispatcher and the thread pool are torn down. If some run has not ended within job_stop_grace seconds, I keep the module services loaded and log an error rather than unload code that is still executing. Job::release_listener supports this so a listener can detach safely. Tests should cover that a config value outside 0..3600 is rejected and that stop waits for runs up to the grace period. They should also check that the module stays loaded when a run outlives it.